Warm solves of the quasichemical distribution, which start from the previous solution, do more work than they need. When the material has moved a lot, the solver first checks the potentials alone after its opening step. It then finds that the old factorisation will not cut the residual fast enough and builds the Hessian anyway, so the check is wasted. Each solve also allocates and copies buffers it could reuse.

Warm solves should be cheaper. They must still reach the same distribution and derivatives as a solver started from nothing, even when move sizes swing widely between calls.

Today a warm solve whose factorisation still fits takes an undamped step with it. On the next iteration it calls evaluate(false) and checks the residual. If the residual has not dropped enough, it falls through to evaluate(true) and builds the Hessian. For a small move that is a good bet, because the chord step succeeds and no Hessian is needed. For a large move the old factorisation is off by about as much as the material moved. The residual after that first step then behaves roughly like c times the square of the residual before it, and the potentials-only evaluation is spent only to learn that a full one is needed.

I want the solver to learn c from experience. When an undamped step is taken from the last solution, I record the residual it started from in first_from. At the next residual I store the residual divided by the square of that starting residual in a new member, chord_growth_, and then reset first_from. I only store it when first_from is positive and the residual is finite. In the next solve, if chord_growth_ times the starting residual exceeds kChordContraction, I clear full_step. The loop then goes straight to evaluate(true) instead of checking the potentials first. The learning also happens on that path, because first_from is still set when the full evaluation's residual comes in.

I could keep a fixed threshold on the move size or on the residual instead. But the contraction depends on the phase and on the temperature, and c carries that information with one multiply. A wrong c is harmless for correctness. It only decides whether one cheap check is skipped, because every solve still ends on an evaluation at its final iterate that meets both tolerances. chord_growth_ starts at 0, so the first warm solve always tries the cheap check. Move sizes that alternate between large and tiny make the learnt c wrong in both directions, and that case has to stay correct.

While I am here I can cut the other per-solve costs. done() currently calls balanced(), which recomputes imbalance() right after residual() has already computed it. I will have residual() keep its imbalance in imbalance_at and have done() read that, then remove balanced() from the class. imbalance_at starts as NaN, so a done() with no residual() before it fails instead of passing. Every done() call still needs checking to be sure a residual() comes just before it. Next, select_constraints uses std::stable_sort on a handful of elements, and that may allocate a buffer. A stable insertion sort on the same key, the absolute value of b_, keeps the same order without allocating.

factor() builds kkt_ as an Eigen matrix and then SmallLU::compute copies it. SmallLU needs to expose its row-major storage through matrix(n) and a separate factor() step. compute() stays as a wrapper over the two. factor() can then fill every entry in place, with the H N / RT block, the -A and A N blocks, and an explicitly zeroed lower-right block. After that, kkt_ goes away from the header. Every entry has to be written, because the buffer is reused.

The test should run every example liquid through a sequence of moves that alternate between large, tiny and zero. After each move it should compare the warm result with a fresh QuasichemDistribution. Quadruplet amounts should agree to 1e-9 relative. On every other move the derivatives should be requested as well, so that both the path with derivatives and the path without are covered, and they should agree to 1e-7 of the largest entry.